Two program entry points, a main window set and a class window, each repeat the same startup look setup: application name, translations from the environment, bundled fonts, window icon, and a 12-pixel ＭＳ Ｐゴシック default font. The copies can drift apart. Both programs should come up looking identical, with that setup defined once.

Right after constructing KorvenApplication, this main sets the application name to "KORVEN", installs translations picked by languageFromEnvironment(), calls installFonts(), sets the window icon from programIcon(), and builds a QFont for "ＭＳ Ｐゴシック" at 12 pixels as the application font. The other entry point that opens a ClassWindow has the same sequence word for word. I want one shared routine in korven::ui that both mains call at that point. A macro or a copied header snippet would also remove the repetition, but an ordinary function is easier to read and debug.

Order matters. The helpFile property set here stays right after constructing the app. Translations still have to load before createWindowSet() builds any window, and the comment about the desktop language choosing the texts still holds. Fonts have to be installed before the default font is chosen. A test should check that after setup the application name, icon, font family and 12-pixel size are the same in both programs.